There is no way to print a plot. The picture can be copied or saved, but getting it onto paper means saving it and printing it from another program. Users want Print… on Ctrl+P and Print preview… on Ctrl+Shift+P, in the plot area's menu like the other actions. Print should use the system's usual print dialog and put the current view on the page as large as it fits, with a caption on by default that names the function, the view and the clarity. A screen reader user must hear whether printing worked, and a failure must not block the window.

The plot area's actions are built in the FrmMain constructor through add_action, and each is given the window shortcut context. Copy picture puts picture_with_marks(shown_plot()) on the clipboard and announces it. The save action sits before Keys… on F1. Nothing reaches a printer. The need is simple, but two things matter: the page should carry the drawing itself rather than a screen-sized bitmap, and the result has to reach a screen reader user without a modal box.

I will put the page work in a small printing unit with its own header. page_layout takes the page rectangle and a caption height. It fits the plot as large as it can, keeps the plot's aspect, centres it, and gives the caption a strip under the plot. print_caption writes the caption text from the PlotRequest. paint_page draws shown_plot() into a given rectangle with a QPainter. FrmMain then only runs the dialogs. I could render picture_with_marks into an image and scale it, as copying does, but that would give a blurry page at printer resolution. Painting the plot straight onto the printer keeps it as vectors. The printer is created with QPrinter::HighResolution. pageRect(DevicePixel) has an offset, but the painter's origin already sits at the printable area's top-left, so I move the rectangle to the origin before passing it on.

For the caption choice I add a QCheckBox, checked by default, to the QPrintDialog through setOptionTabs. That keeps the toolkit's own dialog rather than a second dialog of mine. A native dialog on some platforms may not show option tabs. In that case the box probably stays checked, so the caption is printed, and that default is acceptable. If the dialog is not accepted, nothing happens. The destination I report is outputFileName() when the user prints to a file, and printerName() otherwise. Failure can happen in three places: painter.begin fails, painter.end fails, or the printer reports QPrinter::Error afterwards. In each case I go through tell, which puts the message in the readout and says it aloud, as the comment asks. On success I use announcer_->say_when_back. That is probably needed because the dialog has only just closed and the focus is still moving back, so a plain say could be cut off. The preview opens a QPrintPreviewDialog whose paintRequested handler paints the same page, always with the caption. Its printer is a local too, and the dialog is modal, so the lambda never outlives it.

Other files need changes as well. The header declares print_plot and preview_plot with a comment on their keys. The main window tests list the context menu entries in order and check the accessible names of the hidden actions. Both lists gain "Print… Ctrl+P" and "Print preview… Ctrl+Shift+P" between the save action and Keys….

A test should pin down the layout. On a wide page the plot is letterboxed and centred, with the caption strip at the bottom. On a tall page with no caption height, the plot fills the width, is centred vertically, and the caption rectangle is null. The test should also check the exact caption text for a known request, for example the range, clarity and mode. Finally, pressing Ctrl+Shift+P should open a QPrintPreviewDialog as the active modal widget, and the test should close it from a timer. Printing to a real printer cannot be checked in a test, so the error path gets a review by reading the code.